The program's help text has fallen behind what the reader does. It says that JPEG and TIFF are read by FreeImage and every other format by libexiv2. It says nothing about JPEG XL, which libjxl reads, or about XMP sidecar files beside a photo. It also never explains where the date columns' capture date comes from. Users need all three explained so they can predict which values and dates a record gets.

Right now the help lists the columns and then one sentence naming FreeImage for JPEG and TIFF and libexiv2 for the rest, and goes straight on to the date layouts. Since the readers now use libjxl for JPEG XL and read XMP sidecars, that sentence is wrong by omission. I'll amend it to name libjxl and add two raw-string paragraphs before DateLayoutList(). The first covers sidecars: NAME.xmp and NAME.EXT.xmp, ".xmp" in any case, NAME.EXT.xmp winning over NAME.xmp, and each sidecar value over the photo's own XMP. It also covers the 8 MiB cap, IPTC's headline, description and keywords staying ahead of the XMP ones, and that sidecars are never records.

The second paragraph gives the capture-date precedence: Exif DateTimeOriginal, Exif DateTime, XMP exif:DateTimeOriginal, xmp:CreateDate, IPTC DateCreated with TimeCreated, photoshop:DateCreated, then a PNG's "Creation Time", ahead of the file-time fallback. The later dates in that order match laterDates in the exiftool comparison test. The edge cases belong in the text too: local time as written, a date alone at midnight, and a partial XMP date taken as its first day. The file-time fallback takes the older of modification and creation time, and an unreadable photo gets no date. The 8 MiB limit and the IPTC ordering need a check against the Sidecars code before I state them. A test should pin that the help text contains these paragraphs and still ends with the date layouts.